Some tests put a gtest EXPECT assertion as the bare body of an if or for statement with no braces. The compiler probably warns about an ambiguous else there. We want these tests to build cleanly with warnings enabled, and their checks must not change.

In the table-form test, an EXPECT_LT that runs only when rows > shown is the unbraced body of an if. The gtest EXPECT macros probably expand to an if/else of their own, so this reads like a dangling else. GCC and Clang flag that under -Wdangling-else, and a warnings-as-errors build would then fail. The same pattern appears elsewhere: an unbraced EXPECT_EQ inside an if within a for loop, and conditional EXPECT_TRUE and EXPECT_EQ calls followed by << c.name.

The fix is to put braces around each such body. That settles the ambiguity without changing behaviour. I could silence the warning instead, but that would hide real dangling-else cases in other code. Wrapping the macros in a do-while is not possible, because we don't own them. The conditions stay as they are, so each assertion still runs only when its condition holds, and the failure messages are unchanged. No new test is needed. The check is that the suite compiles without warnings and passes exactly as it did before.